Clicking "more help" in the main window hands the bundled user guide to the desktop's web browser as a local file. On a machine with no browser, or one that opens the wrong program, the user only gets a message naming the file and never sees the guide. Help should open inside the program: the guide's text readable, every picture shown, and links within the guide jumping to the right section. Opening the guide in a browser should stay possible, with the copy on disk carrying its pictures alongside, and a clear message if no browser opens.

Today the "more help" command, CB(11), resolves the bundled guide to a local file and passes its URL to the opener the window was given through SetUrlOpener. The test for it checks that exactly one URL went out, that it is a local file, that the file's text contains "使用手册", and that a failing opener brings a single prompt naming that file. When the opener returns false, the window shows a prompt that includes the file's path. Nothing in the program ever shows the guide itself, so a desktop without a working browser leaves the user with a path and nothing else.

The fix is for the command to open a help window that belongs to the program, with a QTextBrowser page holding the guide as a QTextDocument. The harder part is that the guide's pictures and internal links have to work there too. Images referenced by name have to resolve as document resources, which probably means serving them from the same bundle the HTML comes from rather than relying on a file path next to it. Links such as "#preview" have to move the page to the matching anchor instead of escaping to the opener.

I keep the browser as a choice rather than dropping it, because some users will want the guide in a full browser to print or search it. It moves from the main command to an action on the help window, OpenInBrowser. For the browser to show the pictures, the copy written to disk needs its images beside it in an images folder, envelope-tab.png among them, matching the relative names the HTML uses. The prompt on failure stays as it is: when the opener returns false, the user is told the path of that copy. The guide loading code probably belongs in its own unit, user_guide, so the help window and the disk copy draw on one source.

Edge cases: clicking "more help" must not call the opener at all now, so a missing browser no longer matters for simply reading help. Every image in the document has to load; a picture whose name does not resolve would show as a broken box, so the test walks every fragment with an image format and asks the document for that resource. Anchor clicks must update the page's source fragment. The failure path must reuse the same file path as the successful one, so the prompt names a file that really exists.

The test should pin down that clicking CB(11) finds a visible help window and sends no URL out, that the document contains "使用手册", that at least four pictures appear and each resolves to a non-null resource, and that emitting anchorClicked with "#preview" leaves the page's source fragment at "preview". Then OpenInBrowser should send one local file URL with images/envelope-tab.png next to it, and with a failing opener a single prompt containing that path.